After a staff schedule is saved in the shift-assignment dialog, the dialog waits a short real-time pause so the result stays readable, then closes. Because that pause runs on the wall clock, tests cannot control it. They cannot check that the dialog stays open during the pause, and they cannot end the pause on demand. The pause should be measured on the program's clock, so a test clock decides when the dialog closes. The scheduling page tests should also cover a few behaviours that are not pinned down yet.

Today `TFrmSelClass::S_OKClick` disables `S_OK` and calls `SaveStaffSchedules`. On success it fires `QTimer::singleShot(kCloseDelayMs, this, &QDialog::accept)`, and on failure it re-enables the button. The delay is `kCloseDelayMs`, 1000 ms, counted by Qt's own timer against real time. A test driving the dialog has two poor choices. It can spin the event loop for a real second, or it can skip asserting the closing behaviour. Nothing ties the close to `platform::Clock`, which the rest of the program already goes through for "now".

One option is to make the delay configurable, or zero under test. That would change what is tested, and a test could no longer say "still open before the second, closed after it". Another is to leave the single-shot timer alone and have tests wait, which makes them slow and timing-sensitive. I prefer to compute a due time from `platform::Clock::now()` plus `kCloseDelayMs` when the save succeeds. A repeating `QTimer`, parented to the dialog, then checks the program clock every `kPauseCheckMs`, which I set to 50 ms, and calls `accept()` once now is no longer before the due time. With the real clock, the dialog closes within about one check interval after the second. With a manual clock, it closes on the first tick after the test advances time.

I will put this in a private `closeAfterPause()` so that `S_OKClick` keeps its shape: success closes after the pause, failure re-enables `S_OK`. The header gains the new constant next to `kCloseDelayMs`, plus the private declaration. The source file probably needs the `platform/Clock.h` include, which I still need to check.

There are a few edge cases. The timer must stop before `accept()`, so a later tick cannot accept a dialog that is already finishing. Parenting the timer to the dialog means it goes away with the dialog if the dialog is destroyed early. The due time is captured once, in the lambda. If the clock jumps forward, the dialog closes at the next check. If it moves back, the dialog stays open longer, which is acceptable for a cosmetic pause. When the save fails, no timer is started at all.

In the scheduling page test, I will construct a `platform::ManualClock` at a fixed moment before the dialog opens. Inside the dialog handler, after `S_OK`, it should assert that `closed` is still false and the dialog is visible. Then it advances the clock by one second, and after the double click returns, `closed` is true. This relies on `ManualClock` becoming the program clock while it lives, which is probably how it works, but I should confirm it.

While I am in this test, I will also pin down some neighbouring behaviour. An end date before the start date is refused: the grid stays empty and the last info message is "输入的数据有误，请重新输入！". Selecting the period cell in `B_List` gives a tooltip starting with "时间段：Day\r\n". A separate test installs a rights check that denies "C_Power2_1", fills in a period on the periods page and presses `Time_Add`. It expects only "没有操作权限！" and no row in `TimeTable`, then resets the rights check with `nullptr` so other tests are unaffected.